The bc2pg table definitions spell their field types as capitalized tokens such as Text, Integer and Boolean. They should use the lowercase spellings text, integer and boolean, consistently in every table header including config_question, so that all definitions follow a single convention.

Each table header declares its columns through an X-macro. Config_question lists fields like Questionnaire_code, No, Table_id and Field_caption with a capitalized type token passed as the second argument to F. Sibling headers such as config_template_line, config_related_field, config_package_filter, config_package_error and dynamic_request_page_field are moving to the lowercase forms at the same time. If config_question keeps Text and Integer, it either stops matching what the expansion machinery expects or leaves the headers inconsistent. The type token is probably token-pasted or mapped to a type name somewhere, so the casing has to match exactly.

I am only changing the type tokens. The field names, the table id 8612 and the "config_question" name stay as they are. Before finishing I still need to check where F's second argument is consumed and confirm that the lowercase names are defined there. I also need to search for any remaining capitalized uses in other headers. A build of every table declaration, plus a check that the generated column types are unchanged, would pin this down.